The module base class still declares three virtual hooks, spareNotice, spareQueryA and spareQueryB, that do nothing or return false, and nothing gives them a purpose. Its header comments also say things like "in the order of the interface" and leave bare "//" markers on several lines. Readers cannot tell which overrides are meaningful. The class should keep only the hooks a module can usefully override, and its comments should say plainly what each one does by default.

Right now SEModule_base declares spareNotice(int32_t, int32_t), which has an empty body, and spareQueryA and spareQueryB, which both return false. The source file has definitions for all three. The comment above the block claims the declarations follow "the order of the interface" and that every one does nothing unless noted, but many lines only carry an empty "//". I am dropping the three spare hooks from the header and deleting their definitions. Before I do, I have to check every subclass for an override of these names, because an override marked `override` would stop compiling. I also need to find anything that calls them, such as the dispatch routine, which would then need a change too.

For the comments, I am rewriting the block description as "what a module may override", with anything undocumented doing nothing. The empty "//" markers go away. getSampleRate and getBlockSize get the note "what was stored", which matches their bodies, since they return sampleRate and blockSize. Blank lines split the sample-rate and block-size group from the rest. The other declarations keep their signatures and default behaviour. A build of every module is the main test. A simple check that setSampleRate and setBlockSize values come back unchanged from their getters would also pin down the defaults these comments now describe.